The number of folder records in a drive's list (the list row count less the total row, clamped to the table) is worked out separately in several places. The row context menu actions also repeat the same steps: find the row's folder on this machine, beep when there is none, otherwise act, all as one command. These copies can drift apart. The wanted outcome is that the record count and the subtree-end lookup are each defined once in the scan layer and used everywhere, and that each folder action runs through one shared path. What the user sees should not change.

Today rowRecord in the list form computes records as std::clamp(list_.ListRowCount - 1, 0, t.bound()). That same expression also lives as a private Records helper in several scan source files and inline in IsTotalRow. SubtreeEnd exists twice with different signatures, one taking the DriveList and one taking the table and a count. I am making Records(const DriveList&) and SubtreeEnd(const FolderTable&, int, int) public in the scan header that declares the row-text functions, and dropping the local copies. The callers that took a list will pass list.Folders and Records(list). Because the clamp is the same everywhere, the total-row index and the subtree bounds stay the same. rowRecord should call scan::Records(list_), and the files that use it need to include scan/TreeRows.h.

OpenInFileManager, OpenTerminalAt and CopyFolderPath each wrap rowFolder, an empty check and a beep inside command(). I am moving that wrapper into onRowFolder, which takes a std::function, so the header needs to include functional. Each action then just passes a lambda. The file manager and terminal lambdas capture this so they can call MsgBoxEx, and CopyNativePath needs no capture. The callback runs inside the command lambda, so it still counts as one command, and a row with no folder still beeps without calling it.

The tests should show that the behaviour stays the same. The listing tests should still compare equal to a fresh FillList. Large-file and size-kept checks should give the same results on subtrees. A menu action on a row with no native folder should beep and do nothing else.